When an export refuses to start, convert just returns -1, and the caller cannot tell why. Possible reasons include missing or unusable options, an export that is still running, the preview playing, a codec library that could not be loaded, or an encoder that did not open the output file. The reason is only written to the warning log. The UI needs to tell the user what went wrong and what to do about it, and tests need to check the exact cause. The convert interface should be able to report why the last convert call was refused.

Today CTimeLineConvert::convert has several early exits that each log a qWarning and return -1. They cover a null options pointer, m_running still being set, the unusable-options check, and claimTracks failing because the preview is playing. convert_init also returns false in two cases: when the encoder loader yields no m_encoder, and when the encoder does not open (there the encoder is deleted and m_encoder cleared). The caller only sees -1, so it cannot tell "try again later" from "install the codec" from "pick another folder". The log text is the only place the cause exists.

I plan to add a query, lastRefusal, to the convert interface, backed by a reason enum and a stored m_refusal. A small refuse helper will set the reason and return -1, so each early return in convert stays a single expression. convert_init returns bool, so it will call refuse for its side effect and then return false. I am not changing convert's -1/0 return into reason codes, because existing callers and tests compare against -1. On the path where convert starts the worker, m_refusal goes back to "nothing", so a successful call clears an old refusal. m_refusal is atomic because lastRefusal may be read from a different thread than the one calling convert. Probably only the caller thread writes it, but keeping it atomic matches m_running.

Tests should check the reason for each refusal: a second export while one is running gives busy, a playing preview gives preview-playing, and an unwritable path gives the encoder reason. A later successful convert should report nothing. Any UI code that shows export errors should probably be looked at so it can use the new reason.